When opening a file fails (for example, the path does not exist), the editor window's current page should stay as it was: its live colouring should remain attached and its contents unchanged. A failed open must not strip the colouring from the page the user is still looking at.

A failed open through the form's OpenFile throws, which is fine, but it probably tears down or swaps the page's TPageColouring before it knows the new file can be read. That leaves the existing page shown without its colouring even though nothing replaced it. The fix is to make sure no change to the page or its colouring happens until the new file has actually opened. Deferring the work is better than restoring the old colouring after an exception, because restoring would mean rebuilding state that never needed to be disturbed. I still need to check what other state OpenFile touches before it can fail, such as the buffer or the window's file name.

The test writes one of the sample pages to a temporary directory, opens it with classic colouring turned off, and waits for the load. It confirms a TPageColouring child exists, then calls OpenFile on a missing file and expects it to throw. Afterwards the colouring child must still be there and FileBytes must still equal the original page.